The Lumivex RTF report reaches for the globally installed application context while it is being written. It uses that context to say how the radiances within the acceptance angles were found, and indirectly through the helpers that name a source's type and its generic label. The report therefore cannot be produced against any context other than the installed one. When no context is installed, it quietly falls back to the exact method. The report, and the factory that builds reports, should instead work from a context supplied by the caller, so that a report can be produced without relying on global state.

Today `TDocRTFLumivex` is built from a language alone. In `ouvreDocument` it calls `TContexteApplication::installe()` and reads `methodePartCone()` when the pointer is not null. A missing context means the text claims the exact method. In `assemble` it calls `s.getGenreSource()` and `libelleSourceGenerique(&s)`, and both probably also look up the installed context somewhere inside. The factory `fabriqueRapportLumivex(langue)` captures only the language. The document therefore depends on whatever is installed at the moment it is written, not on the context the project was loaded with.

The other helpers are being changed to take the context explicitly: `getGenreSource` and `libelleSourceGenerique` take a context, `catalogueSysteme` goes away, and `catalogueDeGenre` receives one. The report has to follow. I give the constructor a `const TContexteApplication&` and keep a pointer `FContexte`. I hold a pointer rather than a reference so the class stays assignable. I also document that the context must outlive the document. The factory takes the context by reference and captures it by reference in the lambda. That means the context also has to outlive the factory and every report it makes, and the callers of `fabriqueRapportLumivex` need a look to confirm that. I could capture a copy, but a context holding catalogues is probably heavy and possibly non-copyable, so a reference it is.

With the context now mandatory, the null check disappears. The text now always reflects the context's actual method, and the silent fallback to the exact method is gone. `assemble` passes `*FContexte` to both source helpers. The GUI code has no report context of its own, so it keeps using `contexteInstalle()` explicitly at its call sites. All callers of the old constructor and factory must be updated, and the compiler will find them because the one-argument signatures no longer exist.

A test should build a report against a context whose method is `Rayons` while a different context, or none at all, is installed. It should check that the document states the rays method. It should also check that the source reference lines use the supplied context's type names and generic labels.